While a report preview lays its pages out again (for example after clicking 横向), a progress window shows. Esc or Alt+F4 typed at that moment should cancel only that layout, but this is not checked at every moment it can happen: as the progress appears, once it becomes active, after the window manager late re-activates the preview, or when a second layout's progress follows straight after an earlier one. In every case the progress must be the active window holding the focus. The key must stop only the layout, keep the preview with its pages and orientation, and return focus to the page.

The tests already drive a report whose rows come from `UntilStopped`. Once `hold` is set, its `read` sits on the layout's thread, polling `keepGoing` until the layout says stop, and it bails after a minute. That covers one held layout that is cancelled. It cannot express a layout that should finish on its own first and then hand over to a second one. Existing checks also cancel the progress at whatever time the test gets around to it. They do not cancel at the precise moments where focus and activation are in flux.

Those moments are where a key goes astray. Esc goes to whatever widget has the focus. Alt+F4 goes to the active window through the window manager. Suppose the preview is still, or again, the active window when the progress shows. This happens when an earlier progress handed the focus back and the window manager carries that out late. Then the key would hit the preview and close it, or do nothing to the layout. So the test has to type the key right as the progress is shown, right after it becomes the focus window, and right after the preview is activated again. It also has to do this for a second progress opened just after a first one closed. It records whether the progress was then the active window with the focus inside it. I expect the production side, the progress's modality and how it takes and returns the focus, still needs a look to pass all rows. I won't presume what it does today.

To hit those moments exactly, I watch the whole application's events with a small event filter object. It reacts to the `Show` of any `QProgressDialog`. This is better than the polling `QTimer` used by the list preview's closing test, because a 1 ms poll could miss the window between show and activation. The key itself is typed from the event loop with `QTimer::singleShot(0, …)`. It is typed either straight away, on `focusWindowChanged` to the progress, or on `focusWindowChanged` back to the preview after I call `activateWindow` on it. Alt+F4 is delivered via `closeByWindowManager`, which sends a synchronous close event through `QWindowSystemInterface` to the active window's handle. The window system refuses it for a window a modal one blocks, just as a real window manager would.

For the "after an earlier progress" row, `UntilStopped` gets a `passing` count and a `shown` flag. While `passing` is positive, a read waits until the event watcher reports that its progress showed, or `keepGoing` turns false, or the minute passes. It then clears `shown`, decrements `passing` and returns true, so that layout completes. Only later reads hold until stopped. The test clicks `BtnLandscape`, confirms the orientation became landscape, then clicks `BtnPortrait`, and types on that second progress.

The expectations differ by row. The key must have been typed, the progress must have held the focus, and `toldToStop` must be set. The preview stays visible. The orientation is portrait when the only layout was cancelled. It is landscape when the first layout passed and the second (to portrait) was cancelled. The page count is compared with the original only in the first case, since a completed landscape layout may have a different count. Focus must return to the `ScrollPage` widget, waited for up to a minute because activation may lag. No messages may have been recorded.

I also rewrap the two lambdas in the earlier progress-windows test to fit the line width. That test behaves the same.